Every editor window that shows a cached picture (the character set view, the character editor, the sprite view and sprite editor, the screen editor) repeats the same dance by hand: keep a pixel buffer, a texture and a change watcher, compare the watched memory, refill, upload. The screen editor even declares its own private canvas struct. On top of that, VIC registers are read as bare offsets like 0x16, 0x21 or 0x27 + n, which makes the colour and mode code hard to check. I want one shared way to redraw a cached picture only when its inputs change, and named VIC registers everywhere.

Today drawCharsetView and drawCharEditor each hold a static PictureCanvas plus a static ChangeWatch. Every frame they call watch.changed with a list of memory spans (RAM, char ROM, VIC registers, bank, the colour array, or just the eight rows of one character) and also check !canvas.tex.live(). When either is true they resize the canvas, fill it with a background colour, render characters with Vic::renderCharData into canvas.pixels and call upload. The sprite view does the same with its own spans, and the screen editor has a local Canvas struct with pixels, w, h and a Texture plus a global g_screenWatch, resizing to Vic::FrameWidth by FrameHeight and calling renderFrame.

So the same logic appears at least four times, with small drift: the screen editor updates the texture directly, and the sprite editor's check passes only watch.changed with no live test. I want to move this into a shared Canvas that owns the pixels, the texture and the watch. Its redraw takes width, height, the spans to watch and a callback that fills a raw u32 buffer, and runs the callback only when something changed or the texture is gone. The screen editor gets its own redrawFrame(machine, palette) because its size and renderer are fixed. The callbacks receive a plain pointer, so I use std::fill_n with the known size, cw * chh or 8 * 8, in place of begin and end on the vector.

I could instead keep PictureCanvas and ChangeWatch as separate parts and add a helper that links them. But then each window still declares two statics that must stay paired, and the live-texture check is easy to forget, which has already happened in one caller. Putting the watch inside the canvas makes the pairing impossible to break. The includes change with it: gui/Texture.h and core/ChangeWatch.h give way to gui/Canvas.h.

Alongside this I replace the raw VIC offsets with VicReg names: Control2 with the Control2Mcm bit for 0x16 and 0x10, Background0 through Background2 for 0x21 to 0x23, MemoryPointers for 0x18, Border for 0x20, SpriteColor0 + n for 0x27 + n, SpriteMulticolor0 and 1 for 0x25 and 0x26, and SpriteMulticolor for the 0x1C enable register. The multicolour test shows up often enough that a small multicolor(Machine) helper in this file is worth having. The VicReg constants have to keep their integer meaning so that index arithmetic and BankSelect::setRegister keep working. I also need to check that the names point to exactly the old offsets, since one wrong one would quietly change colours.

Edge cases to watch: the watched spans must cover everything the callback reads. In the charset view the colours come from the VIC and the pen, so the colours array belongs in the watch, and it stays there. The char editor watches &multi, a local, which is fine because only its value is compared. In the sprite view, bg is now worked out before redraw and captured, and that is equivalent. The first frame has to draw even if nothing changed, which the live-texture check inside redraw covers. A resize has to reallocate before the callback writes.

A test should pin down that redraw calls the callback on the first use, skips it while the watched bytes stay the same, calls it again when any watched byte changes, and calls it again after the texture is lost. It should also check that the buffer passed in has width times height elements. A table check that the VicReg values equal $D000 offsets 0x16, 0x18, 0x1C, and 0x20 to 0x27 would catch naming mistakes.